Building a setup compresses every piece of every file on one thread, so large payloads take far longer to pack than the machine needs. The writer should compress pieces in parallel, with the number of jobs set through the write options. The bytes it writes must not depend on that number: a build with one job and a build with several must give identical files, because reproducible output is a promise the tool already keeps. Empty files, incompressible pieces, odd tails and many small files must still extract correctly, and progress must still be reported.

Today SetupWriter holds a single PieceEncoder. WriteEntry handles one file at a time from start to finish. It sets DataOffset from the current output position, reads a piece and reads ahead one more so it knows whether this piece is the last. It then encodes the piece, writes the blocks at once and adds up the stored size. An empty file gets a special case: a stored header with zero bits and the last flag set. Each piece waits for the one before it to be compressed and written, and compression is the costly part.

I want to keep reading and writing in order on the calling thread and hand the compression to a pool built from options.level and options.jobs. The encoder and the block header helper leave this file to sit with the pool. The writer's job becomes feeding pieces in and draining finished ones in the order they went in. I do not want to shard whole files across workers and write them out as they finish. That would make offsets and block order depend on timing, and the output would stop being byte-identical across job counts. A pool that returns pieces oldest-first keeps the package layout exactly what one job produces.

That changes how the table gets built. A file's entry can no longer be finished before the next file is read, because its blocks may still be in the pool while later files' pieces go in. So AddEntry pushes the entry into table_ at once and fills FileSize and the checksum once the file is read, since those depend only on the input. WriteOldest fills the fields that depend on output. It takes the oldest encoded piece, sets DataOffset when that piece begins an entry, adds each payload to StoredSize, and moves written_entries_ on when the last block carries the last flag. package_start_ becomes a member because offsets are now computed away from Write. The entry starts zeroed, so building StoredSize up from its current value is sound. Before the table is written, Write drains the pool completely.

Now the edge cases. For an empty file Fill returns 0, so next_size is 0 and I add a zero-size piece marked last. The pool then has to emit the header-only last block that the old special case wrote, and I need to check it does. The CRC and file size are taken from piece_ before it is handed over, and piece_ is swapped with next_ afterwards. So Add probably has to copy the bytes, which I must confirm. When the pool is full I write out the oldest before adding more, which bounds memory.

Progress now advances as pieces are written, using the encoded piece's size, not as they are read. With a pool, reading runs a few pieces ahead of the first callback. The test where a file changes while it is read triggers its change from the first progress call. With a 200,000-byte file the whole file could be read before that call, so the test needs jobs set to 1 and a file of many pieces, 65536 × 16 + 100 bytes, so the change still lands mid-read.

The new test should write the same manifest with 1, 2 and 7 jobs and require identical bytes each time. The files should cover an empty file, incompressible multi-piece data, an incompressible odd tail that splits in two, multi-piece text and binary, and a dozen small files of growing size so pieces of different files share the pool. It should then extract the 7-job output and compare every file.